When a car is put down with SetPosition, its four wheels stay on one point until some physics frames have pulled them apart. Until then the car's footprint has no area, so the traffic treats the spot as free and can place cars on top of a car that was just positioned. I want a car to occupy its place as soon as it is put down, with no settling frames needed. A car that has been made but not yet placed must still not count as standing everywhere on the map.

Right now the footprint quad used by ContainsPoint and FootprintArea stays degenerate after SetPosition. The current traffic test accepts this: it puts the fresh car at 90,90, calls Update(0.02f) to read the wheels, checks that 70,70 is free, and only expects IsOccupied(90, 90) after running SettleFrames physics frames. The guard in ContainsPoint, which rejects a footprint smaller than MinFootprintArea, covers that gap. I want SetPosition to put the wheels at their proper spots around the chassis straight away, so the quad already has its real shape. Probably the wheel bodies and whatever the quad is read from both need updating inside SetPosition, because the new test asks IsOccupied right after it with no Update call. The physics then only has to let the car settle on its springs. I keep the area guard, because a car that has been made but never placed still has all four wheels on one point.

The test becomes one about a car not yet placed. With the player set to that car, 70,70 is not occupied, and traffic.Update(70, 70) still places two cars. Then, directly after SetPosition(90, 90) and with no frames in between, 90,90 is occupied and 70,70 is not. The fixtures still run their settle loops, but their comments should say the car settles on its springs rather than the wheels taking their places. The comments on ContainsPoint and FootprintArea should say the zero area comes before placing, not before settling.